Ordering a view by keys from a Python procedure calls that procedure once per record, and each call goes through the same path as python_xv_run_python, so the procedure string is probably parsed and looked up anew every time. When the name cannot be found, a Python traceback is likely printed once per record on top of the message in the error register. The binding should be able to find a named procedure once and call it many times. A failed lookup should leave only its message in the error register, with nothing printed, while python_xv_run_python keeps its present behaviour.

Today run_locked does two jobs in one pass. It first turns the procedure string into an object with python_xv_make_proc. If that object is callable, run_locked uses it, owning it only when is_new is set. If it is a fresh unicode string, run_locked rejects names of 256 bytes or more and otherwise calls lookup_function, which searches `__main__` for a plain function or for `Class.method`. Any other object gets a "cannot be called" error. Then run_locked hands the function to call_with_texts along with an owned flag. lookup_function calls print_error on each of its three failure paths before it registers its message, so any pending Python error reaches stderr.

That works for a single call. A caller that invokes one procedure per record has to repeat the parse and the lookup for every record, and every failure prints again. It also cannot tell a lookup failure apart from a call failure. I want to split the work into two steps: resolve the procedure to a callable, then call it. The key ordering code can then look up once and call n times.

To keep ownership simple, the resolving step should always return a new reference. A callable that make_proc returns borrowed (is_new zero) gets a Py_INCREF, and one it created is passed through as is. run_locked then resolves and calls call_with_texts with owned set to true, which is the same ownership it had before in each branch. The calling step uses owned false, so the reference stays with the caller across many calls. I also set `*result` to null up front when a result pointer is given, so a caller that loops never sees a stale value from the previous call.

For printing, I add a quiet flag to lookup_function and route its three failure paths through a small helper. The helper clears the Python error when quiet and prints it otherwise. I could make every lookup quiet, but users of python_xv_run_python rely on the printed traceback to see why a name was not found, so run_locked keeps quiet off. Only the new find entry point passes true, because its caller reports the failure itself and, as the header will say, wants only the register message. Clearing rather than leaving the error pending matters: a pending exception would leak into the caller's next Python call.

The paths that already returned errors without Python involvement stay as they are: an unparsable proc string, an over-long name, and a non-callable registered object. They just return null now instead of -1. The header needs declarations for the find and call functions, stating that find returns a new reference, that call leaves the reference with the caller, and that both need the interpreter lock. The record-ordering code elsewhere then has to switch to finding once, calling per record, and dropping the reference at the end. That caller still needs a look to make sure it decrefs on every exit.

A test should check that finding a missing function returns null, puts the "Cannot find function" text in the error register, leaves PyErr_Occurred false, and prints nothing. A missing `Class.method` and a missing class should behave the same way. The test should also check that python_xv_run_python on the same name still prints. It should confirm that a found callable can be called repeatedly with varying texts, that its reference count is unchanged after the calls, and that a borrowed registered callable is not over-released once the caller drops its reference.